The parameters window ("Parámetros") places every label, box and button at fixed pixel positions and sizes, with the window size worked out from those same numbers. With a larger system font, a high-DPI screen or another theme, the text no longer fits: the long caption "% Auxilio de Desplazamiento:" can clip, and the boxes and buttons can overlap or crowd together. The window should size itself from its contents and the current font. It should keep the same look of labels on the left and boxes on their right, one row each, with Aceptar/Cancelar at the foot, just like the other work windows.

Today the constructor of ForPmt works in pixels. An anonymous namespace holds Margen 8, AnchoEtiqueta 170, Fila 29, AltoCaja 21 and AltoBoton 25, and derives XCaja, Ancho, YBotones and Alto from them. YFila(n) gives the top of row n. A local lambda, fila, sets a label's caption, moves the label to the left column 3 pixels below the row top, and moves the box to XCaja with a fixed pixel width: 140 for Combo1, 260 for TxtDir, 120 for the four masked boxes. EstiloDeTrabajo receives the computed Ancho and Alto, and BotonesAlPie receives Ancho and YBotones to place the two buttons.

The root problem is that none of these numbers know about the font. A label column 170 pixels wide is only a guess at how wide "% Auxilio de Desplazamiento:" renders. The 17- and 21-pixel heights assume one particular font size. When the font changes, the labels clip or the boxes and the button row collide, and the window size does not follow. ForCie, ForPwd and ForLiq have the same pixel-constant pattern, and I am moving them onto the grid helpers at the same time. ForPmt should use the same mechanism instead of keeping its own arithmetic.

I could keep the fila lambda and compute the sizes from font metrics, but that only copies the measuring logic into each form. Instead I place each control in a cell with Disponer and En(row, column), and let the shared layout measure the captions. The label column then takes the width of the longest caption. Box widths become Ancho values rather than pixels: 18 for Combo1, 36 for TxtDir, 16 for the masked boxes. They are probably in character units, judging by how ForLiq sizes its figures to a sample text, but I should confirm that against the helper. The combo and the numeric/date boxes get Alinear(Ajuste::Izquierda) so they keep their natural width at the left of their cell. TxtDir has no alignment, so it probably fills the column, which suits a path. EstiloDeTrabajo is called with no size, and BotonesAlPie takes the window (*this) so it can put the buttons under the grid by itself.

The captions move to plain SetCaption calls before the Disponer call, so each label has its text before it is measured. That order matters if Disponer measures at call time, which I still need to check. The rest of the constructor stays as it is: the LbDir tag "0", the tooltips, MePor's right alignment, and NumerarTabulacion. I still need a look at whether NumerarTabulacion orders by position or by creation. If it goes by position, the new row layout keeps the same top-to-bottom order as before. If it goes by creation, nothing changes either.

Edge cases: with six rows in two columns, nothing spans cells, so no span or stretch settings are needed here. The long Label5 caption decides the label column width, and all six boxes line up after it. The window must not end up narrower than the buttons need, which is up to how BotonesAlPie and the layout work together. Right alignment on MePor applies to the text inside the box, not to its cell, so it does not conflict with the left cell alignment.

A test should build ForPmt under at least two font sizes and check these points: every label is wide enough for its caption, and no two controls overlap. Each box sits to the right of its label on the same row, and the rows go in order from Combo1 down to MePor. Both buttons lie below MePor and inside the window. The window size grows with the font, and the tab order is the same as before.